When a function sent to the UI thread throws, the calling thread can hit a race. The shared send record's exception may end up freed on the UI thread while the caller is still reading or rethrowing it. Exceptions should cross threads cleanly, and their lifetime should be owned by the caller.

SendToUiThread queues a send record, wakes the UI thread and waits on TheQueue().cond until send->done is set. It then reads send->error and send->result while the lock is still held, since the unique_lock is only released when the function returns or the exception leaves it. The record is probably shared between the two threads, so the UI thread may still drop its reference, or otherwise touch the record, after signalling done. An exception_ptr held there can then have its last reference released on the UI thread while the caller is copying it in rethrow_exception. That is a data race on the record's fields.

Adding another wait would not fix this. Instead I move the exception out of the record with std::move and copy the result into locals, still under the mutex, then rethrow or return once the lock is gone. The caller then owns the only reference. Whether the UI side writes done and error under the same mutex still needs a check. A test should throw from the sent function many times and confirm the caller always gets the exception, without failures under a thread sanitizer.